The layout undo history has a single operation that serves two unrelated purposes. Some callers use it to discard every record because the elements those records point to are about to vanish, for example on a paper switch, a paper-size change, document teardown or view destruction. Other callers use it merely to start a fresh undoable edit, such as paste, text edit, centring, font height or moving an area. The two intents should be expressed distinctly, so a reader can tell which one is meant. The view's drag state should also use named states instead of the bare numbers 0 and 4.

Today every caller uses `Reset()` on the document or its undo history. In `OnPaperSelected` and the paper-changing branch of `OnSizeSet`, it runs because the records refer to the other paper's elements. In `EditTextElement`, it runs right before `m_doc.AddChange(old, &element)`, just to open a new edit. The document does the same. `DeleteContents`, the destructor and `OnDestroy` reset because the elements are going away. `Paste`, `SetCentringOfSelected`, `SetFontHeightOfSelected` and `MoveAreaElements` reset to begin an edit. `CopySelected` resets even though a copy changes nothing. Reading the call alone, I can't tell whether the history is being abandoned or a step is being opened.

I'll split the two intents. Where elements disappear, I'll call an operation named `Forget()`, and I'll keep the existing comments about the records referring to elements. Where an edit begins, I'll use a scoped `CLayoutEditStep` built on the document or the history. A scoped object fits better than a pair of begin/end calls. The edit functions have early returns, and in `EditTextElement` the `old` copy is deleted when `AddChange` returns 0, so a guard that covers the whole block is harder to get wrong. `CopySelected` and the placeholder removal in `CInputAreaNameData::Check` keep their behaviour as an empty step. The copy comment states that what came before it can no longer be undone. Whether the step itself ever discards records, or only opens and closes an edit, is something I still need to confirm in its implementation.

The drag state is separate but sits in the same code. `m_dragState` is set to 0 in many places and to 4 after paste. I'll use `kDragIdle` and `kDragSelected`, including at the member's initialiser and in `ResetState`. These are meant only as names for the same values. I still need to check that their definitions really equal 0 and 4, and that nothing else compares `m_dragState` against a literal.

Every other caller of `Reset()` must move to one of the two forms. That includes the chart-side tests that clear `GetUndoHistory()` between cases; those clear state, so they take `Forget()`. Any remaining `Reset()` in the project still needs a look. Tests should pin down four things. After a paper switch or a paper-size change, undo does nothing. After a paste, one undo removes the pasted elements. After a text edit, undo restores the old text. After a copy, the previous edit can no longer be undone.